The gain-step trainer's check-and-refit loop can make the networks worse. A refit for one round's failing checks can break cases that passed before, or cases no later check draws, and the worse networks are kept anyway. Each round should test its refit against the cases that failed earlier and drop the refit when it does worse. The report should say how often that happened.

Today `train` fits the wanted files and then calls `checkAndLearn(round, learn)` for each of `options.checkRounds` rounds. It breaks out when that returns true. Each round draws fresh cases, checks the current `models` and refits the failing stages, and whatever comes out of a refit is kept. Nothing compares the refit networks with the ones they replaced. A later round only looks at its own newly drawn cases, so a case that failed earlier and is now still broken or worse goes unnoticed.

I'll split `checkAndLearn` into smaller parts. A `runCheck` overload takes an explicit `GainStepModels` set so that I can score the earlier networks as well. `shortfallsOf` scores a list of cases. `summarise` records lines, the worst case and the failing count. `learnFrom` refits from the failing cases. Each round's cases are its new draw plus the earlier failures. From round 1 on I also score the earlier networks on those same cases and keep whichever set has the smaller maximum shortfall. Each revert increments a new `refitsUndone` field, which the summary line prints. The loop stops when nothing fails or on the last round, and that last round does not refit. A new `rounds` member is declared. Tests should pin down that `refitsUndone` counts reverts, and that the returned models never score worse than the earlier set on the carried cases.